On the exam pages, and on the review page built from the same template, any line that mixes Arabic with digits or Latin words comes out wrong. This affects question headings, notes, question texts, answer choices and the "letters remaining" counter under a textarea. The web view lays out the Arabic part as if it had no width and paints it over the numbers or words beside it, so students see overlapping, unreadable text. Every letter of such mixed text should be drawn in its own place, inside its element and over no other word. Tests should hold this in place.

The page template fills its headings, notes and question texts from the exam data as plain text. The counter message is rewritten in `textchange` on each keystroke by setting the counter's `innerHTML` to 'عدد الحروف المتبقية :' plus the number of letters left. A single text node there holds an Arabic run next to a number. It looks like this web view measures a right-to-left run that shares its text node with another run as having no width, then draws it on top of its neighbours. So the trouble is not in our strings but in how the engine handles one node with several bidi runs.

The fix I prefer lives in the page script. A `splitRuns(root)` walks the text nodes and splits them wherever the script class changes: Arabic and Hebrew ranges, ASCII digits, and Latin, Greek or Cyrillic letters. Each run then starts its own node at its first letter. Blanks and punctuation count as no class, so they stay with the run before them. A run that follows leading blanks is still split off, so each run's node begins with a letter. I run it once on `DOMContentLoaded` over the body, and again on the counter element after `textchange` rewrites it, because that text is rebuilt on every keystroke. Adding direction marks, or `dir`/`unicode-bidi` tweaks per element, would mean touching every place that emits text, and it would not help the counter. I also can't tell whether the engine's bug would honour them. Splitting nodes leaves the visible text unchanged for everything that reads `textContent`, though it adds text nodes to the DOM.

The test has to judge what is actually drawn, not what the DOM says. I'll add a script that walks each matched element's text nodes and asks a one-letter Range for its client rect. It returns one line per non-blank letter with the element index, word index, the letter, its left, right and rounded top, and the element box's left and right. Words are counted by runs of non-whitespace across nodes, so a split inside a word keeps the word whole. In C++ `misplacedLetters` flags three things. A letter narrower than 1 pixel "has no width". A letter outside its box by more than half a pixel "lies outside its box". Two words on the same element and same rounded top "lie over" each other when their horizontal extents overlap by more than half a pixel. An empty result, "has no letters", is also a failure, so a wrong selector cannot pass silently. A `VERIFY_IN_PLACE` macro wraps this with `QVERIFY2` and joins the messages, so one run lists every misplaced letter.

One edge case is that keys group words by line via the rounded top. Letters of one word that wrap onto two lines would fall into two entries, which is acceptable because overlap is only compared within a line. The selector is pasted into a single-quoted JavaScript string, which is fine for the fixed selectors the test uses.

The new test, `mixedDirectionsDrawnInPlace`, loads an exam through `ExtracImtihan` whose heading, note, second heading and choices each mix Arabic with digits or Latin words. It checks `#soal`, `#notetxt`, `#soal2` and the form in `#soaltxt`. It then focuses the textarea and types two letters through `keybordvr`, and checks that the counter reads the Arabic message ending in 8 and that `#msgtxt` is in place too. After that it loads the review page via `ExtracImtDisplay` with mixed question and answer text and checks `#soal`, `#soal2` and `#soaltxt`. The test ends with an empty console, which also catches script errors from the splitting.

`ExtracImtDisplay` probably uses the same template script, since the review page comes from the same template. Still, I need to confirm that the review page's markup gets the `DOMContentLoaded` call.